The browser window's tests can only see its state by subclassing the window and re-exporting dozens of protected members: history list and index, recent addresses, links, menus. The window keeps that state inside its widgets, so the remote state report first has to run the Back/Forward enable handlers by hand to avoid stale values. The window's state should be readable through its public interface, in a form that does not depend on GTK widgets. Tests then read it directly without a subclass, and the main window drops its move-tracking hook for the info banner.

Today the main-window tests build a TestMain that derives from wb::TWebMain and pulls Addr, AddrItems, AddrText, HistoryIndex, HistoryList, lbAddress, lbLinks, MainMenu, mnAbout and mnHelp into public view with using-declarations. The form tests do the same on a larger scale with TestForm. That ties every test to the window's protected layout. It also shows the real problem: the history, the recent-address list and the links exist only as members of the widget class. StateJson has to call acBackUpdate and acForwardUpdate itself, because the enable rules normally run only when the loop goes idle.

The window now keeps its navigation state in a model that it exposes through Model(). That model holds the history list and index, the address items, the address and status texts, the links with their caption, address, icon and name, and the parsed configuration. StateJson reads all of it from the model. For back and forward it asks the model's rules directly instead of the actions, whose Enabled flag can lag. FormShow likewise checks Model().Config().webinfo and no longer parses the "webinfo" value out of ResList. I could keep the subclasses and add more using-lines, but that leaves the state trapped in widgets and the stale-action problem in place. Making plain data the source of truth fixes both.

In this test file, the fixture builds a plain wb::TWebMain, and the assertions change accordingly. HistoryList and HistoryIndex were raw members. They become Model().HistoryList() and Model().HistoryIndex(). AddrItems() becomes Model().AddrItems(). AddrText() is still called on the window itself, so it has to be public on the form now, as do Addr and SetAddrText for the form tests. I need to check that every other member the old subclasses opened is either public now or no longer used by a test.

The move handling also goes. on_configure_event tracked the last x and y and called WMMove. WMMove raised the resize notification only when the infoBannerVisible service said the banner was showing. With that gone, the infoBannerVisible service field is no longer needed. The fixture stops setting it and drops its bannerVisible flag. The test MovingRaisesTheResizeNotificationOnlyWithAVisibleBanner goes with it. Before settling this, I should still confirm how the attached banner keeps up with the window, probably through its own handling. That check keeps the banner from silently losing its position.

Edge cases to keep in mind: the command-line address still has to arrive after the start address. HistoryIndex should be 1 after both are visited, and showing the window again must not go back to it. A remote request for the home page must put BaseWebAddress at the front of the model's address items whatever the start address is. The CopyData cases must compare the model's history with exactly what the fake view navigated to.

The tests should confirm that the model is what the window shows. The address-list test on the form side compares the combo box rows with Model().AddrItems(). It also checks that the selected row follows the address text. Here the remote and startup tests assert on the model's history, index and recent list. The banner test still counts startInfoBanner calls against the webinfo configuration, which now comes from Model().Config(). Rules that move wholesale into the model, such as progress text or case-insensitive de-duplication, are probably better tested against the model alone in their own tests.